The framework can only run as a desktop program today. Its frame loop is a plain loop inside App::launch that keeps its own time and blocks. A browser page cannot run that way. The page has to hand control to the browser's animation frames, the browser sets the frame times, and the loop never returns to the caller.

We want to build apps for a web page as well as the desktop, with the same app code. The desktop should keep exactly its current behaviour. The GLFW key and modifier naming should also be usable by a page backend built on a GLFW.

Right now App::launch calls startUp, then loops `while (!quitRequested_) runFrame(true)`, then shuts down. runFrame(true) updates, draws, and waits through the platform's event wait until the next frame is due. That is fine for GLFW on the desktop, but a browser forbids blocking and drives frames itself. So who owns the loop has to become a decision of the platform seam, not of App. I'm adding a small runner interface to the seam: a timed frame, a "run N steps and draw" frame for displays that dictate timing, the steps per second, and whether the program is finished. App implements it privately, and launch hands itself to platform::runFrameLoop. On the desktop this file's runFrameLoop just calls runTimedFrame until finished, which is the same loop as before, so paced behaviour and shutdown order stay the same.

I'm not doing this with an ifdef inside App::launch, because the seam already exists precisely so App never sees a windowing library. Keeping the loop policy behind it matches that. The page variant does not return, and the caller's stack is abandoned without destructors running. That is why runApp has to allocate the app on the heap instead of on the stack; otherwise the runner would dangle.

The modifier translation currently lives as a file-local modifierBits here. A page backend on a GLFW needs the same mapping, so I'm moving it next to virtualKeyForGlfwKey as glfw::modifierBitsForGlfwMods and calling that from the mouse-button and key callbacks. The mapping itself is unchanged: shift, alt, control and super map to SHIFT_DOWN, ALT_DOWN, CTRL_DOWN and META_DOWN. A test should pin each GLFW mod bit and their combinations to the framework bits. It should also check that a desktop app still quits when quitRequested_ is set, and that runSteps stops updating early once quit is requested.